Opening a repository with a large commit limit makes the first frame wait until the whole limit has been read. A big history therefore sits on a blank terminal for far too long, even though one screen only shows a few hundred rows at most. The first frame should appear as soon as one screen's worth of commits is loaded, and the rest of the limit should fill in behind it. The cursor must still start on HEAD's commit and the final model must be the same as now. When the limit is small, or HEAD is further down the log, the whole limit should load up front as before.

Startup currently calls `Repo::open_with_limit(path, limit)` with the full limit the user asked for, which could be 2000 or no limit at all. Only after that returns can the first frame be drawn. There is already a `LogLoader` that loads a repo's log in the background and hands the finished model over through `take_finished`. What's missing is a way to open with a small prefix first and let the loader finish the job. I'll add an opening helper that returns the repo together with a flag saying whether the rest still has to be loaded. I'll also add a constant for the first screen's size, 256, which should be enough for any terminal.

Some cases shouldn't be split. If the limit is at or below the first-screen size, opening with it directly costs nothing extra, so I pass it straight through and the flag is false. If the prefix already ends the history (`has_more` false), there's nothing left to load. The real catch is the initial selection, which starts on HEAD's commit. If HEAD isn't among the first 256 commits, the cursor would have nothing to land on. In that case I call `repo.refresh()` synchronously to get the whole limit, rather than drawing a frame with no selection or moving the cursor once the loader finishes. In every case the repo's `limit` field is set back to the requested value, so the loader and any later refresh use the real limit and not 256.

The caller at startup probably needs to switch to the new helper and send a `LogLoader` request when the flag is set. I still need to check where that happens.

The tests use fast-import to build a straight line of 300 empty commits, with main placed at a chosen commit. They should check several things. With HEAD 50 rows down, a 2000 limit gives exactly 256 commits, `has_more`, the limit kept at 2000 and the flag set; after the loader runs the model has all 300 commits and no more to load. A nullopt limit behaves the same way. With HEAD 290 rows down the whole 300 load at once. A limit of 100 loads 100 directly with `has_more` still set. A one-commit repo loads fully with the flag clear.